A radio effect preset is often applied to many talkers at the same time. Today every talker's chain has to own its own parameter set, so a shared preset means a copy per talker, and keeping those copies in step costs work on every block. A chain should be able to run one block against a parameter set it is given on the audio thread, so that many talkers read one preset directly.

RadioFX_Chain takes over a shared_ptr to the talker's RadioFX_Settings in its constructor. Its process(samples, frames, channels) runs one block in place, handling mono or interleaved stereo and leaving any other channel count untouched. The real work lives in RadioFX_ChainCore, whose process already takes a settings reference. So the chain only binds the core to its own set, and a preset shared by many talkers has to be copied into each chain. I add a second process overload on RadioFX_Chain that takes a const RadioFX_Settings& and passes it straight to core_.process. Per-talker state such as the noise seed and filter history stays in the chain. I keep it noexcept and make no copy, since it runs on the audio thread. Giving the core out directly would also work, but state() exposes it only as const, and the chain is the object callers already hold.

A chain used this way has no set of its own, so the constructor has to accept a null shared_ptr. The comments now say that, and that the old process overload leaves the buffer untouched when there is no set. I still need to check that the out-of-line process and the constructor really guard against null rather than dereference it. Tests should pin three things: a null-set chain passes audio through unchanged; the overload given a set produces the same output as a chain owning an equal set with the same noiseSeed; and odd channel counts stay untouched.